This test file carries its own hand-written deliver_sm decoder that re-implements the PDU layout field by field. It duplicates parsing logic and can drift from the library's real behaviour. The tests should check deliver_sm PDUs through the project's own decoding path.

Right now `decode_deliver` walks the PDU with `codec::Cursor`. It reads the header for command_id and sequence number and skips service_type and the ton/npi bytes. It picks out source, destination and esm_class, skips the protocol and priority bytes, the schedule and validity strings and the related single-byte fields, reads the short message using its one-byte length, and hands the rest to `tlv::decode` into a `TOPDeliver_SM`. Every skipped `c.u8()` and `c.cstring()` encodes an assumption about field order. If the real decoder ever changes, the test keeps checking its own copy instead. So I want to delete the `DecodedDeliver` struct and the function rather than keep a parallel parser in sync.

Any tests that call `decode_deliver` or read its fields need to move to the project's decoding entry point, probably one that yields a structured deliver_sm. I still need to check where those callers live and what that API exposes. The assertions should still cover command_id, sequence number, source, destination, esm_class, the message text and the TLVs. An empty short message carried only in TLVs needs checking too. The `octs` helper above stays.